There is no test showing that the Windows build running under Wine finds the box when it has no list of ports. In that case the service should find the box on a COM port taken from the registry's serial-port list and go on to ask for its version. The COM names the harness maps have to be ones Wine actually lists there. Without a test, this discovery path can break without anyone noticing.

The Wine tests today cover the API answering on port 9000 and the older-Windows version box. None of them clears VELTORA_PORTS_FILE, so the path where the service falls back to HARDWARE\\DEVICEMAP\\SERIALCOMM is never exercised. The harness used to map device paths to COM11 upwards. The registry list probably holds only the machine's own serial port names, so I am moving kFirstCom to 1. The mapped names then sit where Wine's own ports would be, and those ports move behind them, so a service that finds its box on the first port never probes any real port. In the same harness change I am also setting TZ in the POSIX form that the Windows runtime reads.

The new test sets VELTORA_PORTS_FILE to an empty string and attaches a sim::BoxSim to s.portsFile() before start. It waits up to 60s for the 0x66/0x30 version command. It checks that 0x66/0x10 was sent exactly once, meaning one probe followed by the version request, and that the box's path maps to COM1. The assertion on COM1 is what pins the naming change.